The board writes every timer period into a journal, but the program gives no way to look back at it. Only Undo Reset and Resume use it. Users want an Edit menu item that opens a history view of the journal: a week's time per name and per day, and a day's periods. It should open quickly, not slow start-up, and not keep the program running after the board closes.

Today CMainFrame holds the JournalSink pointer only for Undo Reset and Resume. Nothing else reads the recorded periods. The history window I am adding needs three things: the sink (for the journal path and whether it records), the view's ledger for the running period, and a Clock to know what "now" is. The frame receives a Clock in its constructor but does not keep it, so I store it as a const reference member. The member goes right after m_profile, because members are initialised in declaration order and the constructor's list names m_clock between m_profile and m_document. I also move m_journal up beside it and add a QPointer for the window.

OnEditHistory returns early when there is no journal. Otherwise it builds the window the first time it is opened, not in the constructor, so start-up pays nothing. The window is top-level and parentless, with WA_DeleteOnClose and WA_QuitOnClose off. QPointer then nulls itself when the user closes the window, so the next opening builds a fresh one. Because the window has no parent, the destructor deletes it explicitly, since it references the ledger. History() exposes the window for tests. They should check that the item does nothing without a journal, that a second opening reuses the same window, that closing it clears History(), and that a later opening works again.